The HKT management minder reaches the data, configuration and graph minders through the process-wide Context singleton. Because of this it needs those minders' headers and cannot be built, run or tested without the whole controller. The event handlers for discovery responses, IP-change notifications and extender notifications all fetch Context::instance() and walk its members. I want the HKT management code to depend only on the narrow set of operations it actually uses. The minders it talks to should be supplied from outside rather than looked up globally. Its observable behaviour should not change.

Today every handler that needs another minder calls Context::instance(), null-checks the context and the member, and then calls into it. on_hkt_disc_resp and on_hkt_ip_change_notification do this to call ramdb_find and notify_ap_info_change on data_minder. on_hkt_ex_notification does it to call inform_hkt_configuration_result on config_minder. This is why the file includes configuration_minder.h, data_minder.h and ap_info.h. It also ties the HKT code to Context's concrete member layout. Context itself is being reduced to little more than instance() and now(), so these lookups will stop having anything to resolve.

My plan is to keep member pointers in the minder, data_peer_ and config_peer_, that refer to small peer interfaces. One of those interfaces is HktConfigPeer, which holds only inform_hkt_configuration_result. Each call site then checks its peer pointer in place of the context chain. The null-check semantics stay the same: if no peer is attached, the notification is skipped, just as it was when the context or minder was null. In on_hkt_ex_notification the length is still clamped to 0xFFFF, and a non-zero result still logs the error. Another option would be to keep Context but give it accessor functions. That would still leave the HKT code holding a global and knowing about every minder, so explicit peers are cleaner. AP_PARAM_IDENTITY and AP_PARAM_IP_ADDRESS have to stay visible here without ap_info.h. ApInfo's header now pulls in hkt/ap_status.h and hkt/hkt_node.h, so those enums probably move to the HKT side.

The same substitution has to happen across the rest of the minder: run() reading the white list, set_ap_status, set_online and its backhaul query through a graph peer. DataMinder and ConfigurationMinder probably need to implement these peer interfaces. Whoever composes the minders has to attach the peers, and I need to look at where that wiring ends up now that Context no longer constructs them.

A test should build HktMgmtMinder with fake peers and check three things. A discovery response for a serial that ramdb_find knows triggers notify_ap_info_change with AP_PARAM_IDENTITY. An unknown serial triggers nothing. An extender notification passes the clamped length and the data through to the config peer. It should also confirm that with no peers attached, each handler runs without crashing and still sends its 1905 ack.